Trashing a photo does not always leave an entry that a file manager can restore exactly. Names containing "%20", blanks, newlines, non-ASCII characters or bytes that are not UTF-8 (such as CP932 names from cameras) should have their original path recorded in the info file byte for byte, percent-escaped as the trash format expects. Two files with the same name should both survive in the trash, each pointing back to its own origin. A file on another mounted file system should go to the trash at the top of that file system, with no copy into the home trash. Tests should pin all of this down.

The existing tests cover only the basics of MoveToTrash. A first trashing creates the home trash with its data folder, and a missing file is reported as a failure that leaves the work folder empty. Nothing yet checks what goes into the .trashinfo file, so the escaping of its Path line is untested. That line is what a file manager reads to put a file back. If it is written unescaped, or escaped from a QString instead of the raw file-system bytes, a name such as "100%20off.jpg" is restored as "100 off.jpg", a newline breaks the key=value format, and a CP932 name is probably mangled when it passes through a UTF-8 round trip.

The rule I want is simple. Take the native bytes of the absolute path and percent-escape every byte that is not a plain path character, leaving "/" as it is. The cases I care about are a literal percent, a blank, multibyte UTF-8, a newline, and raw non-UTF-8 bytes. One behaviour matters for the test: the CP932 bytes 0x83 0x4A come out as "%83J", because "J" is an ordinary character. A second check decodes the Path value with QByteArray::fromPercentEncoding and compares it with the original native path. That proves the round trip regardless of how any single byte is spelled.

A test for non-UTF-8 names cannot build them through QFile. I create the file with open() and write() on the raw bytes, and read it back with open() handed to a QFile. The API under test takes a QString, so I need the conversion NameFromNative from platform/NativeNames.h to get a name that maps back to the same bytes. I still need to check that it really round-trips bytes that are not valid UTF-8. Qt probably cannot remove such names when the fixture tears down its folder, so the test unlinks the trashed file and its info file itself. Each case gets its own TrashFixture so that names cannot collide between cases.

Collisions in the trash are a separate concern. Two different folders can each hold an "a.jpg". The second one must get a distinct name under files/, with a matching info file, and neither may overwrite the first. The test does not fix the naming scheme. It only requires two entries, and that each info file's Path matches the origin of the content stored beside it. To compare paths it uses the same escaping helper, TrashInfoPath, on the encoded source path, which keeps the test from copying the escaping logic.

The third behaviour is trashing across file systems. The home trash is on one device. A photo on a USB stick or a card should go to the trash at the top of its own mount, .Trash-<uid>, and not be copied into the home trash. In that trash the Path is relative to the top, for example "DCIM/my%20photo.jpg". The test needs a real second file system. It mounts a small tmpfs inside the fixture and skips cleanly when it is not root or the mount fails. It reads the results and detaches the mount before asserting anything, so a failed expectation cannot leave the mount behind.

On the implementation side, I probably need the trash code to build the info line from native bytes through a shared escaping helper. It also has to pick a free name atomically before writing, and find the mount top by comparing device ids of the parent folders. All of that still needs a look in the trash sources. The tests pin down exact Path lines, the round trip, "[Trash Info]" as the first line, DeletionDate as the third, and the source file being gone afterwards.